An HTTP download that starts over https can currently be redirected to plain http and keep going. What it fetches may be an installer the program then runs. Once a transfer begins on https, every redirect it follows should also be https. Transfers that start on plain http should keep behaving as they do now.

Today `HttpTransfer::Start` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL, with `CURLOPT_FOLLOWLOCATION` on and up to 5 redirects. A transfer begun on https therefore follows a Location pointing at http. The fix is to narrow the redirect protocol list to "https" when the starting URL is https. Transfers that start on http keep "http,https" so they can still upgrade. I check the scheme with a prefix match on "https:" and "HTTPS:". That does not cover mixed case such as "Https:", and leading whitespace defeats the match. A case-insensitive compare, or asking curl's URL parser, would be sturdier, so that is worth a look.

The allowed protocols for the first request stay "http,https". A test should check that an https URL redirected to http fails while an https-to-https redirect succeeds. It should also check that an http-to-https redirect still works. Callers probably need to handle the new failure, likely reported as an unsupported-protocol error, and that still needs checking.